The CAD script for the stern geometry and clearances is exposed only as separate lines without line ends. Callers and tests cannot see or check the exact file contents. Expose the script as the text the file holds, with every line ended by CR LF.

Right now the header offers `cadScriptLines`, which returns a vector of lines with no line ends, and `writeCadScript`, which writes those lines to an `OutputFile`. What the script file actually holds therefore depends on how the writer ends each line, not on what the public function returns. A test of the lines can pass even when the file on disk comes out wrong. I want one function that gives the whole text exactly as written, every line ended by CR LF, so that tests can compare against it byte for byte.

A single string fits the existing `appendCadNumber(std::string&, double)` helper, which already builds text by appending. It also lets me drop the `<vector>` include. Once that function exists, `writeCadScript` should probably write its result directly. Every caller of `cadScriptLines` needs a look and a move to `cadScriptText`. A test should check that every line, the last one included, ends in CR LF and that no bare LF appears anywhere.